The ApisulLog service sources include their headers by bare filename, such as "ApisulLogChamada.h" and "ISMP.h", so they only compile when their own directory is on the include path. Includes should resolve from the project root, like the existing "soap/..." ones, so the build works without per-directory search paths.

Today the implementation file for ApisulLogProd and its sibling data-contract sources pull in their headers by bare name. Those headers include each other the same way, for example the PreSMP header includes ApisulLogFwd.h and ApisulLogIntegracaoModelo.h. This only works if the compiler searches the directory holding these files. The soap headers are already written root-relative as "soap/RegistrationLog.h", so the service headers are the inconsistent part. Adding more -I entries would mask this and risks name clashes across service folders.

I'll qualify every such include as "services/other/...", and the test helper as "tests/services/LoadedUnits.h". That covers the .cpp files and the headers, including the forward-declaration header, since a header left unqualified would still break once the directory leaves the search path. Every remaining bare include in these folders still needs a look. The real check is a build where only the project root is on the include path.